When a redo log that the service has already taken gets cut short, or grows, before a restart, the rescan on restart skips it as "still being written". The next interval then publishes that database as current without the log. Such a log should instead fail its database when it is applied.

Today GetRedoLogInfo returns kErrInvalidFile both when the header is bad and when the file's size disagrees with a valid header. PlaceScannedLogs treats every error the same way: it leaves the file for its announcement, on the grounds that the server writes the header last. For a log whose header is whole, that reasoning is wrong. The server finished it and may never announce it again, so it is silently forgotten. I want the caller to be able to tell the two cases apart. So I add an optional out-flag to both overloads that reports whether the header itself decoded. When it did, the fields are filled before the size check fails. The error stays kErrInvalidFile so existing callers behave as before. I prefer this to a new error code, which every caller would have to learn.

The path overload currently goes through HBLogFile with a header-only open. It probably checks size its own way, so I route it through the fd overload instead, and the two stay consistent. The flag is cleared on entry, so early failures leave it false. The scan then places the mismatched log like any other and logs a debug note, so applying it fails B. The test should cut a taken log by a few bytes, rebuild, and check three things: A advances, B reports an error, and the newest manifest keeps B held.